The known-answer vector tests exercise only one implementation of the cipher, the library's free functions on whatever path the build happens to select. The cipher now has a literal transcription as an oracle and several processor paths (portable, carry-less multiply, AVX-512). None of those other paths is checked against the vectors. Every vector file should run through every implementation, so that a wrong fast path shows up as a named failure. The cipher's use of the random generator should also be pinned. Its wipes advance the generator, and the vectors record where the generator should end up.

Right now each test in the vectors file is a plain TEST in the Vectors suite, and it calls the library directly: CipherBlockMasked, CipherBlock, CondenseHex, CondenseText, DecipherText, EncipherText, VerifyHeader, ExpBlock, FieldPow, MulBlock and MulModP. The register arithmetic in cipher.cpp is being rewritten as field arithmetic on a path that cipher_path.h selects, and a literal transcription exists next to it. The vectors therefore only cover one of these per build. If the carry-less or AVX-512 path disagrees with the portable one on some input, the vectors would never show it.

I want each cipher-touching test to run once per implementation. The natural tool is a value-parameterised suite: Vectors becomes a fixture derived from a shared PerImplementation base, every TEST becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over Under::Literal, Portable, Clmul and Avx512, with ParamName giving readable names. The calls go through impl(), a CipherImpl reference that the shared header cipher_under_test.h supplies. The helpers CheckCipher, CheckExpBlock and CheckFieldPow take that impl explicitly. I could instead add a build switch and run the binary several times, though the benchmark's Under struct runs every path in the same run. But one binary that reports each path by name is simpler to read, and a run can't quietly skip a path. Whether a path the processor lacks is skipped or falls back is the fixture's business. I still need to check how PerImplementation handles that.

The file-coverage check must not be parameterised. It lists directory contents, and running it four times adds nothing. It moves to its own plain TEST in a separate VectorFolder suite. Tests that never touch the cipher, such as DateToHex, HexToWords and the record-list ones, become TEST_P as well, since they live in the Vectors suite. They run once per implementation, which is harmless and keeps the suite uniform.

The new behavioural pin is generator consumption. The wipes inside the masked cipher advance the PRNG, and the rewrite could easily draw a different number of times. Before each encipher, and before the inverse decipher, I call SetSeed(0). Afterwards I compare WordToHex(Seed()) with encipher_consumption_from_seed_0.seed_after and decipher_consumption_from_seed_0.seed_after in the vector outputs. This assumes every cipher_block and cipher_block_masked case that has an enciphered output also carries these readings. I should confirm that in the JSON files, because the lookup uses operator[] on a const Json, where a missing key is undefined behaviour rather than a clean failure. The plain "deciphered" branch gets no seed check. The vectors don't state one for it, so I leave it alone. The bignum test does the same kind of thing for ModPowBig against ModPow, so the idea is already in use.

Edge cases: the unmasked comparison of CipherBlockMasked with a zero mask against CipherBlock now goes through impl as well, so both entry points of each path must agree. EncipherText draws from the generator too. In PrngSequence, encipherText and condenseText must produce the same lines and digest under a fixed reseed clock for every path, which is a strong check that the fast paths consume randomness identically. I also move the gtest include first and split long lines. That is formatting only.

What the tests should pin down: identical outputs for all four implementations on every vector, identical generator state after each enciphering and inverse deciphering from seed 0, and a named failure per path. The coverage test should still fail if a JSON file in the folder lacks a test.